The kernel benchmark times each kernel call rate and each round trip once, by wall clock. On a busy machine the figures jump from run to run, so one printed line says little, and the kernel-against-socket ratio is just as unsteady. Each figure should be the median of three runs. Beside it should stand the CPU time each process spent per call or round trip: the calling process for the call rates, and both client and echo server for the round trips. CPU time stays steadier than the rate under load. The kernel/socket ratio should keep its meaning.

Today `rate` runs a warm-up of a tenth of the steps, then times `steps` iterations with `steady_clock` and prints calls per second and nanoseconds per call. `kernel_round_trip` and `socket_round_trip` each fork a server, warm up with n/10 trips, time n trips and return seconds per trip. `main` prints both in microseconds with the ratio k/s. Every number comes from one wall-clock interval. If another process takes the CPU during that interval, the figure is off and nothing shows it.

The other benchmarks are moving to a shared measuring header, `bench/bench_measure.h`, so I use that here as well and drop the local clock helpers. A `bench_phase` takes a name and a list of sides as label and pid. Pid 0 stands for this process, and the forked child's pid names the server. `finish(units)` gives a `bench_result`, and `bench_median_of` reduces several results to a median rate and per-side CPU figures. A local median would duplicate what the mdx and historian benches now share, and it would print differently.

In `rate`, the warm-up stays once, up front. The timed loop then runs `RUNS` (3) times, each inside a phase with one side, "cpu". The line prints the median rate, 1e9 over that rate as ns/call, and the median CPU time. The CPU figure multiplied by 1000 is printed as ns, so I take the per-unit CPU value to be in microseconds. I need to confirm that against the header. For the round trips, each function returns its `bench_result` rather than seconds. The phase covers client and server, and `finish` must come before the QUIT message or the socket close and before `waitpid`. Reading another process's CPU time probably only works while it is alive and unreaped. Every run forks its own server and does its own warm-up, which is what happens now, just three times over.

In `main` I interleave the runs, kernel then socket, three times. This way both kinds meet the same background load and not one block of noise each. A small `print_round_trip` prints the median in microseconds as 1e6 over the rate, with `bench_cpu_text` for both sides. The ratio was kernel time over socket time. With rates in hand it becomes socket rate over kernel rate, which is the same quantity, so the printed meaning holds. The summary line now also says "median of 3 runs".

One edge case: when `socketpair` fails, the function used to return 0 and print 0 µs. It now returns an empty `bench_result`, and a zero rate would turn into infinity in 1e6/rate and in the ratio. That needs a look at what an empty result holds and how the median treats it. I leave the behaviour as it is and do not rely on it. The heading comment also gets a note on the median and the CPU column.

A test should pin down a few things. `bench_median_of` over three results picks the middle rate and the middle CPU time per side, not a mean. The server's CPU is actually read, meaning a nonzero server figure in a round trip run. The ratio direction matches the old k/s. Running with a small trip count should print one line per call kind and two round-trip lines, each with CPU text, and should exit cleanly with no leftover child processes.